Some lines in the index-schema test exceed the project's configured column limit. The same thing happens across other sources. The codebase should be re-wrapped to the narrower line width so that the formatter check passes and diffs stay readable. Behaviour must not change: the same SQL text, values and assertions.

In `unaBaseAnteriorLosRecibe`, the `base.exec` call inserting into RECIBOS and the `QCOMPARE` on the count of rows with `ID_PERSONAL = 10` each sit on a single line. That line is now longer than the width the formatter enforces. The related sources hit the same limit: the index list in `IndicesHistorial`, the `.arg` chain in `CrearIndicesHistorial`, the long `QStringLiteral` inserts in the seeding helper, and the formula list and `Linea` initializers in the query-plan test. So the fix is a formatting pass, not a logic change.

I let the formatter's style decide the breaks, rather than hand-wrapping or changing the string contents. Here that means moving the `QStringLiteral` argument of `base.exec` onto its own continuation line, and putting the expected value 1 of the `QCOMPARE` on a line aligned under the opening parenthesis. The SQL literals must stay byte-identical, and I don't split any string. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing to reformat.